Marking notices as seen (or unseen) from the overview fails outright when the database session has been lost underneath it, for example when a cluster node dies or the server restarts. The user gets an error and nothing is marked, even though a fresh session would very likely succeed. The marking should survive a lost session: the same marking should be tried once more on a new session, and afterwards the list should look as before, with its time formats and the cursor on the same notice. If the server is still unreachable on that second try, that error should be reported and nothing marked.

Today mark() collects the ids of the selected rows. For each id it builds a DbQuery on the list's connection and executes markSeen or markUnseen, then it refreshes the list and puts the cursor back on the notice it was on. Any DbError goes straight to the caller. A session killed by the server or dropped by a dying node therefore aborts the whole marking, even though the load balancer would hand a new session to a healthy node.

I plan to wrap each statement in a helper, runMarking. It runs the statement, and if it catches a DbError with serverUnreachable() it disconnects the connection and runs the statement once more. Any other error is rethrown unchanged. A retry is acceptable because the statements give the same result however often they run: they set the seen time to a fixed timestamp, or clear it. I allow one retry only, not a loop, so a server that stays away surfaces its error from the second attempt and doesn't hang the window. The helper reports whether it took a new session. This matters because after reconnecting, Refresh lists the rows afresh and the display formats on odeslano, avizovano and vzatooznamky are lost. So I move the formatting loop out of FormShow into showTimes() and call it again after Refresh when a session was renewed. The cursor restore already looks rows up by id after the refresh, so it needs no change.

For the tests, init() has to call db->configure(main) so every test starts on the normal port, because one test points the connection at a proxy. The first test kills the session with KILL CONNECTION on main.sessionId() before marking A and C. It then checks that no message box appeared, that the connection is up on a different session id, that both rows carry the timestamp, that the cursor is on A, and that column 0 and column 7 still show the dd.MM.yyyy HH:mm format.

The second test routes the connection through a TcpProxy and stops the proxy before marking. I expect a DbError whose code is 2002 or 2003, meaning the retry could not connect at all, and A's vzatooznamky must still be NULL. The cluster test's session helpers probably move into a shared ClusterTools header, which needs a look.